Settings reads are moving to a central catalogue, and the return program setting ("Paramètres"/Application_retour) must keep its full 2048-character capacity. A path that uses all 2048 characters has to be read whole, found, and left to report the error instead of showing a box.

Today the header sets kTailleApplicationRetour to 2049 for a "text of 2048 characters". Text reads cut to size minus one, as TexteCoupeATailleMoinsUn checks. So the 2049 is what lets a 2048-character value through. I am moving this size, and kTailleActionApres, out of the header into the settings catalogue read through Lire. An off-by-one slip there would quietly cut the last character. The return program would then not be found, and SSV_Err_MessageBox would fall back to its own box. Nothing pins that boundary now, so I want a test at exactly 2048.

The test builds nested 200-character directories under dir_, which probably keeps each component under the filesystem's name limit. It then fills the file name until the path is exactly 2048 characters, with no spaces, since the command line carries the path. It writes a shell script there, starts an interaction, sets the parameter and calls SSV_Err_MessageBox. It expects true and no box styles recorded, meaning the program was used.